Filing relations together into taj_jogcim gets slower as the register grows. The insert's own "not exists" check reads the relations that the same statement has just added, so each new row costs more. It should stay quick without changing which relations get filed.

In fileTogether, the last step is an insert-select into taj_jogcim. It guards against duplicates with a "not exists (select 1 from taj_jogcim r where …)" check on keys and occupation. The store can run this row by row, inserting each found relation before it looks for the next. When the register is small, a server probably reads it by scanning rather than through an index. In that case each later "not exists" probe scans every relation the same statement has already inserted, and the cost of a filing grows roughly with the square of its size.

I plan to add "order by l.JEL_TETE" to the select. An order by makes the store read the whole source, with its not-exists checks, to the end before the first insert goes in, so the probes only see rows that existed beforehand. This is less intrusive than splitting the step into a temp table and a second insert. It keeps the one statement, its parameters (onceParams) and its dedup meaning. It can change results only if the source gives two rows with the same key, and those would have been filtered against each other before. I should check that everyPersonOnce/once already rules that out. I'll add a comment explaining the order by, since it looks pointless otherwise. A test should file several relations at once and check that every expected row is inserted and none are duplicated.